When one record in a batch hits a database error, such as a duplicate key, the prepared insert statement should stay usable. A following record should succeed without the statement being prepared again, so a single bad record does not cost a re-prepare or break the rest of a long apply.

The test ApplyingManyRecordsPreparesTheStatementOnce inserts many records through PSExecuteStatement with kInsert inside a transaction. It checks that Conn->Driver().PrepareCount() equals the count recorded earlier and that 2001 rows exist. What it does not cover is the failure path. If the execute path drops or invalidates the prepared statement when the driver reports an error, the next call re-prepares, and the prepare count goes up. Probably the error handling in PSExecuteStatement discards the cached statement on any exception, and that needs a look. Only a failure tied to this particular record should leave the statement in place. A broken connection is a different case.

I'll extend the test after the transaction ends. I set item 1 to 7, a key that already exists, and expect ESQLDatabaseError. Then I set it to 2001, a fresh key, and expect the call to return 1. Finally I check that PrepareCount is unchanged and that the row count is 2002. That pins down both halves: the error still surfaces, and the statement survives it.